Compiling a large Solidity source with a solcjs (node-based) compiler fails. The compiler makes its standard input non-blocking and errors with EAGAIN when the pipe carrying the Standard JSON input is momentarily empty. Inputs several times a pipe's capacity should reach the compiler whole and compile normally.

Today `runStandardJSON` passes the serialized payload through `cmd.stdin_data`. `Run` then writes that payload into a pipe in pieces while the child reads the other end. A C compiler simply blocks on that pipe. solcjs instead makes its stdin non-blocking, so whenever the pipe briefly runs dry it gets EAGAIN and dies, and large inputs fail. I could try to keep the pipe full, but no writer can guarantee that. A regular file never returns EAGAIN, so I'll write the payload to a temporary file, the same way stdout already goes to a file. `Command` gets an optional stdin path, and `Run` opens that file and dup2s it onto fd 0. The open fd has to be closed on every early return (stdout open failure, fork failure) and after the fork. When a path is set, the parent closes the write end of the stdin pipe instead of writing to it.

The test compiles a single source padded with thousands of comment lines and asserts it is over 200000 bytes, which is several pipe buffers. It pins down that the compile succeeds and that the source content reported back for Big.sol equals the input byte for byte, so any truncation is caught. It probably only exercises the failure when the configured runner is solcjs, but it is cheap against any compiler.